Reducing the learnt clause database at level 0 mishandles learnt unit clauses. A one-literal clause is a fact with no second literal to watch, yet it is ranked and possibly kept like any other. Unit facts need to be kept as facts while longer learnt clauses are halved.

Right now reduce() gathers every learnt clause from firstLearnt to the end and stable-sorts them by size. It then cuts the list to half and re-sorts by index. Units are the shortest, so they sort to the front and survive. The rest of reduce, which I still need to check, probably rebuilds watches for the clauses it keeps and assumes each has two literals to watch. A size-one clause breaks that, because it has no second watch. So learnt units should stay out of the candidate list altogether. They were asserted at level 0 and act only as facts.

The fix is to push only clauses with size at least 2 into keep. The halving then applies only to real watched clauses. I need to confirm that whatever later compacts or renumbers clauses does not drop units that are absent from keep. A test should learn a unit, trigger reduce, and check that the unit's fact still holds and that no watch list points at a unit clause.